At login, the operator code is accepted in either letter case, but the password is not. An operator whose password is "Secret" is turned away for typing "secret" or "SECRET", for example with Caps Lock on. Passwords should accept the letters A–Z in either case, the same way the code does. Nothing else should be folded: accented, full-width or Chinese characters must still match exactly. Wrong passwords must still be refused, and existing stored passwords must keep working.

The login test currently gives operator "ab" the all-lower-case password "secret". It only checks that "AB" is accepted as the code, so nothing covers the case of the password. As I read it, the password check compares the typed text to the stored hash exactly, which means "SECRET" fails. I will give "ab" the mixed-case password "Secret" so that typing it in lower case or in capitals each differs from what was stored. I will add rows for both, plus two that must still fail: "SECRETS" and another operator's password "1", beside the existing " 1" that is not trimmed.

The folding has to cover only A–Z. A general toLower would also fold "Ä" and full-width letters. Flipping the 0x20 bit on every character is also wrong, because it would equate "[" with "{", so I will map only the ASCII letter range. The same folding probably has to apply wherever passwords are hashed, not only where they are checked. Digits are unchanged by folding, so the default operator's "1" hash written by an earlier build should still verify; a test should pin that. Whether older stored hashes of mixed-case passwords still verify needs a look. The VerifyPassword tests should cover the matching and the non-matching cases at that level.